The example test harness always starts the example program with no command-line arguments and compares the graph window against one fixed reference picture. That means a test cannot exercise the example with different options, and even if it could, every run would be checked against the same image. I want tests to be able to launch the example with chosen arguments and to keep a separate reference picture for each variant, so different configurations can be checked side by side.

Right now the ExampleSession constructor switches to headless mode, calls startprogram with nothing, and waits for the first step. checkpicture grabs the client pixels, masks off the top byte, and either writes the picture to kPicture when screenshots are requested or reads kPicture and compares it. On a mismatch it derives a ".seen.png" name from kPicture's basename and writes it beside the test. Since both the launch and the reference path are fixed, one session can only ever mean one configuration.

I'll have the constructor take a vector of argument strings and pass it on to startprogram, which will need a matching signature, so that function and its process launch still need a look. For pictures, I'll add a suffix parameter to checkpicture and insert it just before the extension. The code already assumes kPicture ends in ".png", because the seen name drops the last four characters, so inserting at size minus 4 follows the same assumption. An empty suffix leaves the path unchanged, which keeps existing callers on their current reference file. Every use of kPicture in the function has to switch to the local path: the write, the read, the log message, the seen file name, and the failure text. Otherwise variants would overwrite each other or be reported under the wrong name. The header should probably give both new parameters defaults (an empty vector and an empty string) so current callers don't change.

A test should launch with some arguments and a suffix, confirm that screenshot mode writes the file with the suffix inserted, and confirm that a mismatch produces a correspondingly suffixed ".seen.png".